Reading the last n action events from a large action log must give exactly the last n events of the whole log. Today that is only checked on tiny files, so a read that starts somewhere inside a big log is never tested. The danger spots are a start point that falls inside a multi-byte character, between "\r" and "\n", inside a U+2028 separator, or among blank or non-JSON lines. A byte that is not valid UTF-8 anywhere in the file, even far from the end, must still be an error when only the last event is asked for.

The existing ReadActionEvents test covers the basics of read_action_events_from. A negative count gives nothing, and a stray 0xff byte makes it throw std::runtime_error. All of that uses files of a line or two. Any logic that finds the last n events without working from the start of the file, probably by scanning back from the end in blocks, never meets a block edge in these files. The cases I worry about are exactly the ones a backward reader gets wrong. It can cut a UTF-8 sequence such as the é or € in half, or split a "\r\n" so it counts as two line ends. It can land in the middle of the three bytes of U+2028. It can also miscount when blank lines, lines of spaces or unparsable lines sit near the cut, because those lines must be skipped and must not use up part of n.

I want one large test rather than many hand-made small ones. It builds a log of a few hundred KB with 6000 entries. Every seventh line starting at the fourth is broken JSON, and some others are just spaces. Line lengths vary through the pad field, and the endings rotate through "\n", "\r\n", "\r", U+2028, a doubled "\n" and a vertical tab. Cut points then land on every awkward spot without my placing them by hand. The reference is a read with a huge n, 1 << 40, and it must return exactly as many events as were generated valid, ending with "k5999". The file also starts with a byte-order mark and a small JSON line, and the expected count leaves that line out. I still need to check that against how the reader treats a leading BOM.

For a range of n, the tail read must equal the end of the full read element by element. That range is 1, 2, 3, 17, 100, 1000, 4000, one less than the total, the total itself, and the total plus five, and for counts above the total the result is capped. Last, I put a 0xff byte at the very front and ask for one event. It must still throw, so validity is checked over the whole file and not just the part near the end. The test needs `<algorithm>` for std::min and std::equal.